The usage comment at the top of the speedProbe source has one entry, for inih-load, that runs past the project's line-length limit, so the formatting check flags the file. The header comment should fit within the limit so the check stays clean.

The header comment lists each speedProbe subcommand with its description in an aligned second column. The inih-load entry is longer than its neighbours because its description, "inih's ini_parse, counting keys", is followed by the parenthetical "(wall and processor ms)". That pushes it past the column limit. Nothing else in the file needs to change, since this is only a comment. I am taking the formatter's own reflow of the comment rather than rewording the description or splitting the entry by hand, so the result matches what the formatting tool accepts.

The catch is that the reflow moves "ms)" to the start of the next line, where it runs into the tpl-make entry. That breaks the one-subcommand-per-line layout and the alignment of the description column. I should reread the block afterwards to judge whether that reads acceptably or needs a manual fix. There is no runtime behaviour to test. The check that matters is that the formatting or lint step passes on the file and that the build is unaffected.